The result tabs build their captions and displayed values in more than one place. Each page hard-codes its own Russian row captions and reads values directly out of the named-value store. The main window keeps its own list of tab titles and its own hand-ordered list of report data items. The general results tab is one such page. As a result, the on-screen text and what other consumers, such as the report, show can drift apart. The general results tab should take its row captions and value texts from a shared description of the result tabs, backed by the boiler room calculation. Its layout and hints stay as they are.

Right now GeneralResultsPage takes a NamedValueStore. For each of its four rows it stores a label string, a geometry, a field name, a hint and a parameter name from names::k*. The constructor adds the literal label and binds the store value. Refresh reads each binding and formats it with AsText. The captions live only in this file: "Расход газа котельной, В(нм3/час) " with its trailing blank, the two-line technological air caption, and the supply and exhaust captions. The deflector and grille pages are moving to pull captions through ResultTabTexts(ResultTab::...).rows and values through ResultRowText(calculation_, row). The main window is losing its own tab-text array and report-item list. The general page is the one left duplicating that knowledge.

I am keeping the geometry table local, because layout is a widget concern: label rectangles, field top, object name and hint. Caption and value sourcing go to the shared row table. RowLayout loses label and valueName. The page takes a const BoilerRoomCalculation& and stores it as calculation_. Unlike the deflector and grille pages, which call SetCount on the calculation, this page only reads, so const is right. rows_ of field plus binding becomes a plain fields_ array of line edits. The constructor captions each label from ResultTabTexts(ResultTab::General).rows[i].caption. Refresh shows ResultRowText(calculation_, rows[i]) in the matching field.

The risky part is ordering and count. My loop indexes the shared rows by the position in kRows, and Refresh walks fields_, so the General entry in the shared table has to hold at least four rows in this order: gas consumption, combustion air, supply air, exhaust air. I still need to check that. The captions there should match the current texts exactly, including the trailing blank on the first one and the wording that makes the second label wrap. Otherwise the two-line geometry stops fitting. The value formatting inside ResultRowText should match what AsText produced, including how an empty or not-yet-computed value shows.

Elsewhere, the owner that constructs this page, probably MainWindow, now has a calculation_ member and must pass it instead of the store. The header needs the new constructor signature, the calculation_ reference, and fields_ replacing the old Row struct. A test should build the page over a calculation with known inputs, call Refresh, and check each of the four fields' text and each label's caption against the shared row table. It should also check that the captions equal the previous literal strings, so the shared table is not quietly wrong.